A rotor server path written on Windows, such as "C:\Progs\Rotor\IF100Srv", is not resolved properly on Linux. The launch falls back to a path that ends up relative to whatever folder the program was started from, and it is launched even after the "not found" warning. Whatever file sits under that name in the current folder can get run. Windows-style paths should be looked up only in the program folder, without the drive letter. If nothing is there, the user should get a clear warning and nothing should be launched. A server started by hand should still be talked to, and Rotor Setup should judge such entries the same way.

Today StartRotorServer decides between the raw path and AbsoluteServerPath(serverPath, programFolder) using IsAbsoluteServerPath. That check treats any path holding a ":" as absolute. A Windows entry like "C:\Progs\Rotor\IF100Srv" therefore stays as written, and ServerProgramPath probably only turns its backslashes into slashes. The result is "C:/Progs/Rotor/IF100Srv", which on Linux is a relative path and resolves against the working folder. The code warns when that is not a file, but the comment says the launch is tried anyway, so starter_.Start runs whatever happens to lie at that name under the current directory. RotorSetup::SelectInterface repeats the same resolution to decide whether an entry's program exists, so it can be fooled the same way.

The fix is one shared rule for where a stored path points, used by both callers. I'll add ServerProgramLocation. A path starting with "/" stays as a Linux absolute path. Anything else has a leading drive letter dropped, goes through ServerProgramPath, and loses any leading slashes. It is then joined to programFolder and cleaned. The header comment ties this to the shipped AlleServer.SQF, whose relative paths lie under the program folder. I'd rather not just extend IsAbsoluteServerPath, because it still describes a real distinction and other code may rely on it. The real mistake is that nothing here should ever resolve against the working folder.

Next I need to tell Windows paths apart from Linux ones. IsWindowsServerPath counts a path as Windows if it begins with a drive letter (regex "^[A-Za-z]:"), or if it holds a backslash and does not start with "/". For such a path, when the program folder does not hold the file, I warn by the stored name. The message says the path (RotorServer.SQF) is not in the program folder, names the folder, says the server is not started, and points to Setup/Rotor Setup. Then I skip Start and Wait. Other paths keep today's behaviour: warn "not found" unless the path is "none", and try the launch anyway. Either way, the rest of the setup still runs (ServerFileName, IsArsServer and so on), so a server started by hand can still be reached.

There are edge cases. "none" is not a Windows path, so it stays silent and is still handed to the starter as before. A drive letter only counts at the very start. A path like "Servers\Gone" now counts as Windows because of its backslash. "/opt/x\y" does not, because it starts with "/". Since a skipped launch also skips Wait, nothing is waited on afterwards. Separately, the constructor will wire each conversation (RotClientConv, CatClientConv, ArsClientConv) to pass refusal messages to notifier_.Warning. SetRefusalNotice on ClientConversation still needs a look to confirm its signature matches.

Existing tests change. The ARS test with "C:\ARS\ARSWIN32" now expects one warning, no start and no waits, while poking still reaches a hand-started server. The missing-program test has to use "Servers/Gone" to keep exercising the warn-and-launch path. SelectInterface switches to ServerProgramLocation.

The new test should switch the current directory to a temporary folder and plant an executable at "C:/Progs/Rotor/IF100Srv" there. It then asserts that nothing is started and checks the exact warning text. Next it places the file under programFolder_ + "Progs/Rotor/IF100Srv" and creates a fresh RotorInterface. That instance must launch exactly that path.